The conversion runner tests carry a long test of the in-order runner, called directly: a large first file, a missing fifth file, and two refusal points. Most of what it checks, texts reaching standard output in list order even when later files finish first, is behaviour users see through `-o -`. The wanted outcome is that this ordering is checked once, through the command-line interface. The runner test file should then cover only the unordered runner, so the suite stays lean and follows what users actually do.

Right now this file has a test named InOrderHandsOnEveryTextInListOrderAndStopsWhenRefused. It builds a PDF with 3000 text lines as the first source, 39 small sources with a missing one at index 5, and calls ConvertAllInOrder with four threads. It checks several things. Delivery follows list order. The done count rises by one on each call. The missing file gets an empty text. After the deliver callback returns false at position 3, every file left over gets the reason "not converted: the output failed". This is the only reason the file includes the ordered runner's header.

The thing worth keeping is that texts come out in list order while other threads finish the small files first. I am moving that into the CLI test DashAsOutputWritesTheTextsToStandardOutputInOrder. It puts a 3000-line big.pdf first, then b.pdf, a missing gone.pdf, blank.pdf and twenty copies of a.pdf, with `-j 3`. It expects the exact stdout, the per-file errors and the summary "23 of 24 files converted". That tests the same ordering through the interface users call, so a direct test of the runner adds little. I could keep both. But the runner-level test reaches into ConvertAllInOrder's callback signature, so any change to that signature breaks the test even when nothing visible to users has changed.

What I give up is the check of the refusal path: the callback returns false partway through, and the remaining files are marked as an output failure. The CLI test never makes stdout refuse, so that behaviour loses its direct check. It is probably only reachable when writing to stdout fails. It still needs a look whether any other test exercises it, and I should not assume one does. The check of the done and total counts goes too. The CLI's summary line only covers the totals indirectly.

The same tidy-up runs through other suites. ConvertFileToText cases are dropped from the no-text test, and the dialog and job batch tests are trimmed. After removing the test, the ordered_runner.h include becomes dead here, so it goes. The RefusedThreadsLeaveTheWorkToThoseRunning test stays as it is, and its closing braces have to stay balanced.